The toolbar and the sidebar rows' context menu each build their own versions of the same queue commands: pause/resume, accept/reject, set default, modify, quick actions and the rest. This lets their labels, symbols and enabled states drift apart. The window should have one shared set of queue commands behind both. Helper code that builds a sidebar only for its overlay must keep working with that shared model.

Right now the sidebarOver helper makes a SidebarView directly from the store, two dummy bindings and an empty SidebarActions, and returns it in a unique_ptr so callers can reach its overlay. SidebarView is about to take a QueueCommands reference in place of SidebarActions. ContentView will then own one QueueCommands and pass it to both the toolbar and the sidebar. A temporary SidebarActions value can no longer be handed in, because the view keeps a reference and the commands have to outlive it.

So I'll wrap the pair in a small struct that owns a QueueCommands built from the store with no actions, then the SidebarView built over it. Member order matters: commands has to be declared before view so it is constructed first and destroyed last. An overlay() forwarder keeps callers reading the overlay the way they do now. The function still returns a unique_ptr, now to the struct, so call sites that only use overlay() probably need no change, but each one still needs a look. Tests should pin down that the overlay still comes up and that tearing the struct down causes no dangling use of the commands.